CREATE TABLE should reject a statement that declares two PRIMARY KEY constraints, with the clear message "Table 'TTwo' already has a primary key." (for a table named TTwo). The table must not be created, and existing tables must stay untouched. Today this case is not covered by the CreateTable test.

The CreateTable test already checks several malformed models. It rejects duplicate column names, two autoincrement-style columns, and a key over a missing column. Those checks only assert a nonzero error code. A table with two named PRIMARY KEY constraints, K1 on A and K2 on B, is not covered yet. I need to check whether the statement path or the catalog rejects it at all, and with what text. The wanted text is "Table 'TTwo' already has a primary key.", so I compare it exactly through DescriptionOf rather than ErrorOf. A vague failure would not show that the right check fired.

I place the new case before the existing assertions that TTwo does not exist and that TOne's schema is unchanged. That way those assertions also show that the second key did not leave a half-built table behind. If the rejection currently happens only after the table is partly registered, the create path needs to check the key count first. Or it has to roll back cleanly.